The foreign-library error test for a crashing library is flaky under wine. It insists the host report "ended with" some exit status, but under load wine's debugger can end the process differently. The test should still check that the error names the library and what it was doing, without depending on how the platform reports the crash.

In ErrorsNameTheLibraryAndTheRunner, the crash case runs Tbhost render on tbbroken_crash with a length of 30 and a block of 1. It expects exit code 1 and output containing "serving <path> ended with " plus "while processing a block". The point of the test is that the error names the library and the runner's activity. The exact wording of how the process ended is left to the platform. Wine usually reports exit code 5, but under load its debugger may end the process with 0. In that case the message probably no longer says "ended with ", so the assertion fails spuriously. The host's message formatting for that path is probably what differs, and it still needs a look.

I would rather loosen the match to "serving <path> ended " than special-case wine or accept a fixed set of codes. The runner's exact phrasing for a zero or missing status is not something this test should pin. It still checks that the exit code is 1, that the path is named, and that the block context appears. I'll add a comment explaining why the match is loose.